A request gate's close() waits until every request its gate admitted has been written. It learns that from the driver, which must mark each curl call as finished on its thread after the call returns. If any path calls into curl and forgets that mark, an admitted request is never marked written, and a later close() hangs with nothing pointing at the cause. I want a driver fault like this to show up at once: curl should refuse to write a request outside a properly bracketed call, whether or not the request has a gate. The caller should get a clear error that names the fault.

Today on_prereq only asks the transfer's gate, if it has one, to admit the request. The driver then calls RequestGate::end_sends_on_this_thread() after curl_multi_add_handle and after each curl_multi_socket_action, in act and in the epoll loop. That is a loose pairing. Nothing ties the curl call to its closing mark, and nothing notices a call into curl that never got one. The result would be a close() that waits forever on an admission nobody retires. I am replacing the free function with an RAII RequestGate::SendScope that has a static active() query. The driver opens a scope around the add and around one socket_action helper. That scope ends before collect_done, so the gates it recorded are still held when the admissions are retired. Tying the mark to a scope makes forgetting it impossible on the normal paths, and active() gives on_prereq something to check.

In on_prereq, before consulting the gate, I refuse when no scope is active. I set outside_send_scope and return CURL_PREREQFUNC_ABORT, even for a transfer without a gate, so the fault surfaces on every request rather than only on gated ones. In Transfer::finish that flag is checked after the completed-response path and before gate_refused. The error text says the HTTP driver called curl without a send scope. While I am adding a third "error sending request for url (…)" message, I am folding aborted_error, gate_refused_error, the new outside_send_scope_error and the transport's cross-process error into one unsent_error(code, url, why), so the redaction and the prefix live in one place.

The gate tests need to admit inside scopes now. They should also pin down three things. A scope nested inside the admitting one must not hide that admission from close() on the same thread. active() must be false once every scope has ended. And admit() with no scope must refuse, while close() on a gate that admitted nothing returns at once.